Finding capture combinations for the AI is too slow when many cards are on the table. When no single card matches, the search for sets of two to five table cards adding up to a hand card's value visits far more subsets than it finds. Once the move list is full it still walks every remaining subset just to keep the combination count right. This matters when the AI plays many games to collect statistics. The search should be much faster, with identical output: the same moves, in the same order, and the same combination count, including when the list overflows.

Today `Elenco::somme` calls `cerca`, which walks k-subsets of the positions 1..`numeroCarteDaEsaminare` in lexicographic order. It looks up each value through `t_.valore(r_.posto(i))` every time it is needed. The only pruning drops a candidate when the running sum plus one per remaining card already exceeds `v`. That relies on every value being at least 1. A leaf is counted and handed to `aggiungi` only if its sum equals `v`. `aggiungi` silently drops moves once `libera_ > kMaxMosse`, but `cerca` keeps recursing so that `r_.combinazioni` stays exact. The cost is therefore set by the number of subsets whose partial sums stay under `v`, not by the number of real combinations, and a full list saves nothing.

The fix has two parts. First, I copy the values into a local array once in the constructor, so `cerca` stops going through the table state and `r_.posto`. Then, for each suffix start i and each count k up to five, I precompute a bitmask of the sums some k positions in i..n can reach. Sums only go up to 10, because a hand card is worth at most 10, so eleven bits hold them. Inside the loop I take the amount still missing after picking position i. I enter the branch only if it is non-negative and its bit is set in the mask for i+1 with the remaining count. Every branch entered then ends in at least one real combination, so the work follows what is found. Because the loop order is unchanged and only dead branches are skipped, the lexicographic order of results is the same. Every leaf now matches, so the `somma == v` test at the leaf goes away.

Second, once the list is full, I don't keep walking; I count. A table of how many k-sets among da..n add up to s gives the rest of a branch in one lookup. I build it lazily, on the first call that needs it, since most searches never fill the list. It also returns zero for sums outside 0..10. I place the full-list check at the top of `cerca`, before the leaf check. At a leaf this asks for zero cards summing to zero, which the table gives as 1, so a leaf still counts once.

An alternative would be to stop the walk entirely once the list is full. But `r_.combinazioni` is read afterwards: `TrovaCombinazioni` tests it against zero to decide on fallbacks. It is probably also reported elsewhere, so the count has to stay exact. Pre-generating all combinations per sum would ignore the lexicographic order `cerca` must keep.

A few things need care. Arrays are sized `kMaxCarteRicerca + 2`, so suffix index n+1 is valid and zero-filled except for the k=0 bit. A value larger than 10 is shifted out of the mask and never reachable. Because the constructor now needs `n`, the call site in `TrovaCombinazioni` must pass it, and `Elenco` no longer holds the table state. I also give the literal 5 a name and use it both for `scelte` and for the k loop at the call site. The gnamm flag still comes from `k == n` there, untouched.

A test should compare against a brute-force enumeration over random tables, up to the largest n, for every hand value. The same moves in the same order, with the same gnamm flags, must come out, along with the same `combinazioni`. It should especially cover cases where combinations outnumber `kMaxMosse`, so the counted tail matches the old full walk.